The library catalogue header does not follow the formatting the rest of the scenery code now uses. Its access labels sit flush left, and the range check in At packs its condition and early return onto one long line. It should match the project style so formatter runs leave it unchanged, with no change in behaviour.

LibraryCatalogue is a small wrapper over a vector of LibraryObject. It offers Count, Empty, begin/end and At, which returns null for a negative position or one at or past the size. The logic is fine. Only the layout is out of step. The neighbouring sources, such as BusyScope in the scan code and SceneryIndexList, indent public and private by two spaces and put the body of an if on its own line. This header puts its labels at column zero and writes At's bounds check and return nullptr on one line.

I will only reformat. The labels get the two-space indent, and the return after the condition moves to its own line. I am not touching the comparison, the casts or the members, because mixing a logic change into a formatting pass would make it harder to review. No new test is needed. The existing callers and any tests of At, for example the negative and one-past-the-end positions returning null, should pass unchanged, and the build should be the same apart from whitespace.